Error numbers such as 94, 13 and 6 are written as bare literals wherever a platform::Error is thrown, and some modules keep their own private copies of these values. They should come from one shared definition, so that every module raises the same codes and a reader can see what each number means.

In requiredByte, the field reader throws platform::Error with the literal numbers 94 for "Invalid use of Null", 13 for "Type mismatch" and 6 for "Overflow". The same literals appear in the text helpers, the checklist code and the report code. The calc and records headers even define their own kErrOverflow and kErrInvalidUseOfNull constants. Duplicated magic numbers can drift apart, and a bare number says nothing about the error it stands for.

I'll include platform/core/error_numbers.h and use vb::kErrInvalidUseOfNull, vb::kErrTypeMismatch and vb::kErrOverflow. The messages and the source "clsAct.ToetsAanNieuweCL" stay as they are, so behaviour should not change as long as the shared constants keep the old values. The local constants in calc and records go away, so any users of calc::kErr* or records::kErrInvalidUseOfNull probably need checking. A test should pin that Null, a non-numeric value and an out-of-byte-range value still raise 94, 13 and 6 with the same message and source.